The allocation-failure tests each repeat the same block: arm the refused allocation, run the operation in a try/catch, note whether it threw, then disarm. The copies are long and could drift apart. The tests should get the threw/refused pair in one short, shared way.

In the image allocation test, the WalkAllocations callback arms allocation n with ArmAllocationFailure. It then runs c.run(*bmp) inside a catch-all that sets threw, and reads failed from DisarmAllocationFailure. The track allocation tests repeat this block almost word for word around LoadFile and SaveToFile, and probably around appending too. The order matters. Arming has to come after set-up, so MakeTagged and StateOf are never the refused allocation. Disarming has to happen on both the normal path and the thrown path, before any assertion allocates.

I will move the block into a helper in the allocation seam header. It takes n and a callable and returns a struct holding Threw and Refused. Arming stays inside the helper, after the caller's set-up, so StateOf(*bmp) for before is still taken unarmed. The call site unpacks the result with a structured binding into threw and failed, so the checks that follow (complete, reported) read exactly as they did. A macro would also cut the repetition, but a template with a lambda keeps the capture-by-reference semantics and is simpler to read. The test verdicts should not change for any n.